Each level pair of a match records its FSC (fast sample consensus) step as several separate GPU passes: a draw that packs pairs, another that makes hypotheses, then counting, reduce and keep. The aim is fewer dispatches per level pair, with results identical to those of the separate passes.

Today fscDraw records zero_pack, then pack_fsc over n pairs. pack_fsc writes fsc_xy, fsc_ok and fsc_pre. fsc_hyps then reads fsc_ok to draw hypotheses into trials and fsc_list, and dispatchFscTrial runs the pretest and trial counting. Callers then add dispatchFscReduce and dispatchKeepCorr. The separate hypothesis pass exists only because drawing needs the packed pairs and the ok flags. If the pack and the draw run as one entry, launched over the larger of n and the capped n_trials, the flags no longer need a buffer of their own. So I am dropping fsc_ok from Engine and from the fixed-buffer table, which leaves fsc_xy followed by fsc_list. I also still need to check that no other binding of slot 32 remains.

Callers in both match paths should then call one recordLevelPairFsc. That call depends on counters[2], [4] and [5] starting at zero and ending at zero, so pairs can be chained without clearing in between. Stale best-trial slots left by an earlier, larger draw must not leak into a later pair. The test should run a stream of level pairs both folded and as separate passes, starting from stale trials. It should then compare the affine bits, counters [0,6) and the sorted pool.